Applying a quality profile row to the option model re-parses the "|"-separated row text here, with its own field order and "none" handling. Other code reads the same row format too. Those copies can drift apart, and a profile could then set different options depending on where it is applied. Row parsing should live in one place, and this path should use it.

Today applyRow splits the ProfileRow on '|' with SplitByChar and walks at most six pieces in a fixed order: VideoSize, FrameRate, VideoBitrate, AudioBitrate, AudioChannels, AudioSample. It skips "none", and it sets the selected index on the model only when a piece parses as an integer. This is a second copy of the row rules. I would rather call ApplyProfileRow from EncoderSettings, which works on a plain OptionSelection. To do that, I copy model.selection() out, apply the row to the copy, and push the six fields back with setSelectedIndex. Pushing back needs an operator[] on OptionSelection keyed by Selector. Working on a copy keeps the model's own change handling for each field.

One edge case: fields the row leaves as "none" now get written back with their current value rather than skipped. That should be harmless, but I still need to check whether setSelectedIndex emits a signal on an unchanged value. The SplitByChar include goes away. A test should pin the six-field mapping, "none" leaving a field untouched, and a short row.